The system-game dialog, which F5 opens from the main window, has no test that drives it from the main window. That test needs to click the dialog's check boxes the way a user does, on the indicator. Today the test file of the dialog itself holds that helper privately. The clicking behaviour should be shared so both tests click a check box the same way.

In the test file for the system-game dialog there is a local overload, click(QCheckBox *). It clicks at the center of the style's SE_CheckBoxIndicator rectangle, because a check box only reacts to clicks on its indicator and text. The generic click(QWidget *) clicks the widget's rect center, and on a wide box that can miss. The new main-window test for the F5 dialog ticks CB_system_game_activ_3 and needs the same behaviour. Copying the overload would let the two drift apart. I move it into a shared test helper, common/check_box_click.h, as corvane_test::click.

Here I drop the local overload, include the header and add a using declaration, so overload resolution still picks the check-box version over click(QWidget *). I still need to check that no call becomes ambiguous. The existing dialog tests must still toggle the boxes exactly as before.